The App bridge object reaches for process-wide singletons: the shared Utils instance, the main bundle, and a desktop pointer passed in by itself. That makes it hard to build in tests or alongside another context, and it does not match how Window is being moved to a single context object. App should get its utilities, bundle and desktop from the application context it is created with.

Today App is built from a web view, a host and a `platform::Desktop*`. In its implementation, a free `utils()` function returns `Utils::sharedInstance()`. The info dictionary comes from `Bundle::main()` when `Bundle::hasMain()`. `bundleFileURL` is static, so it can only use globals. Window is moving to take a `const AppContext&` and pull desktop, utils and notifications from it, and App should follow.

I'll change `initWithWebView` and the private constructor to take the context and keep a reference to it in `app_`. `desktop_` stays and is filled from `app.desktop`, so the existing uses of `desktop_` keep working. A private `utils()` member returns `*app_.utils`. The file-local helpers `infoText` and `mailPart` take a `Utils&` explicitly, since they are not members. `bundleFileURL` becomes a const member so it can use the context. Its callers need a look, because any that call it statically will break.

The info dictionary uses `context.bundle` when it is set and an empty object when it is not. That keeps the old no-main-bundle behaviour.

Holding a reference means the context must outlive every App. That probably holds if it is owned at the top level, but it is worth checking. A test should build App with a stub context whose bundle is null or provides given info, and check that name, version and identifier come from that bundle.